At startup the main window loads the two built-in signature databases. Each one is first read into a full list of line strings, and only then is that list split into entries, so every line is copied twice before the window can use it. That is wasteful on each launch. The window should build its PE signature list and its three header lists straight from the block text. It must still show the same resource error and stop when a block is missing, and it must still drop one or two leftover header lines.

FormCreate now calls LoadBlockLines for "PESIGS" and feeds the resulting strings to LoadPeSignatureList. It then calls LoadBlockLines for "HEADERSIGS" and runs SplitHeaderSignatureTable, which copies each line again into HeaderHexList, HeaderContentList and HeaderTypeList. The intermediate vector of strings serves no purpose.

The header module is gaining LoadHeaderSignatureBlock, which splits lines as views of the block text and copies each line only once, into the owned table. There is also a PE loader, LoadPeSignatureBlock, that returns the finished list. Each returns an empty optional when its block is absent, so I keep the current error path: ShowMessage with kResourceError, then return false.

The command-line side uses LoadHeaderSignatureViews and keeps no copy at all. I choose the owning variant here instead, because the window keeps its lists as members with owned strings. It probably rebuilds HeaderContentIndex from those members, so nothing it stores should depend on how long the block lives.

The error path stays the same, and so does the move into the members. A test should check that a missing block still gives the error. It should also check that a header block whose line count is not a multiple of three drops its one or two leftover lines, and that the lists match what the old LoadBlockLines path produced.